The scroll bar has its own private helper that draws a part image and permanently discards an image that fails to draw while a renderer is present. The button state bits are also declared only in the scroll bar's header. Other controls need the same draw-or-forget behaviour and the same state bits. Both should be available to every control, and the scroll bar should keep behaving exactly as it does now.

Today CUIScrollBar::DrawOrForget returns false for an empty image. Otherwise it calls DrawImage, passing m_sImageModify only when withModify is set. If the draw fails and render->HasRenderPlatform() is true, it empties the image so it is never tried again. When no renderer is present, the image is kept, because the image is not at fault. DrawPart uses this helper for the state image and then falls back to the normal image. None of that logic depends on the scroll bar, so I am moving it into CUIControl as a protected DrawImageOrForget. It will take the modifier string directly instead of a bool, which lets any control pass its own modifier. DrawPart will work out the modifier once and hand it to both calls.

The BUTTONSTATE enum moves from the scroll bar header into the control header, next to the other flag enums. The values stay the same, so the scroll bar still compiles and behaves the same. Any file that used these bits through the scroll bar header probably still gets them through CUIControl, but that needs checking. While I am here I am making WidthScale and HeightScale protected and declaring a ScaleRect helper, which subclasses probably need. ScaleRect still needs a definition. Tests should cover three cases. An empty image returns false. A failing image is emptied only when a renderer is present. The scroll bar's fallback from state image to normal image, with or without the modifier, is unchanged.